When a definition tree is written in the tag format, every item of class "Attribute" goes into its parent's tag as an attribute. Some of these items do not fit that form: a group, an item with a doc, children, dimensions, experiment types or compression, one without a name, or one with neither value nor source. Their content is dropped or garbled, so reading the text back gives a different tree. Writing and reading back should keep every such item, including its doc and its children, and this should hold across repeated rounds.

Today IsTagAttribute only checks that className equals defclass::kAttribute, so the TagWriter routes every such node through Attribute(). That method returns early for an empty name, writes the "key = value" and type pair only when comment or source is set, and never looks at doc, children, dimensions or whether the node is a group. A DIR item named "Attributes" of class Attribute, an attribute that carries a doc, or one that has its own child attribute therefore loses its structure and possibly its own existence. The cause is that the predicate names a class, but it is really meant to ask whether the node can be written in the attribute form.

I'll tighten the predicate, not teach Attribute() to encode more. The tag attribute form has no place for a doc or children, and inventing keys for them would change the format for readers. A node qualifies only if it is not a group, has a name, has no first child, no doc, dimensions, experiment types or compression, and has a comment or a source. Everything else falls back to the normal item path, which already carries all of those. With that guarantee, the guards inside Attribute() become dead, so it can write value and type unconditionally. The test should build a tree with a DIR of class Attribute, an axis with a doc and a child attribute valued "$empty", and a plain one with no value. It should check the described tree and the doc after reading back. It should repeat this for a second round starting from what was read, after RepairLinks.